Some comment lines in this header run well past the width the rest of the file keeps to. These are the opening description of the compressor command and the POSIX part of the comment on CompressorArguments. They read badly in narrow editors and side-by-side views. They should be rewrapped to match their neighbours, with no change in wording or meaning.

The header describes the outside program that zips a folder. Two of its comments have grown long lines. The first is the top sentence saying exit code 0 means a complete archive exists. The second is the POSIX paragraph over CompressorArguments, about Info-ZIP, the ".names" list, links and empty folders. The other comment lines hold to roughly 80 columns, so these two stand out. This is formatting only. I am rewrapping the text at that width and keeping every word and its order. That way the documented contract stays the same: the names file is archive + ".names" and the command removes it as it starts, links to regular files inside the folder are copied, and other links are reported through g_reportLeftOutLink.

I am not rewording or merging the Windows and POSIX parts, because that would blur a reviewable no-op. The declarations stay as they are, including the long CompressorArguments signature line, since only comments are in scope. Nothing needs testing beyond the file still compiling. A reviewer should be able to confirm by comparing the comment text with the whitespace ignored.